Writing a Chrome trace event today grows and size-checks the output buffer for every piece of the event, and escaping text is one of those pieces. That costs time on large traces. The goal is to let escaped text be written straight into room reserved ahead, with a known per-byte upper bound, so that each event can be written through one reservation.

Today the header offers appendJsonEscaped for std::string and for fmt::memory_buffer. Both go through the templated appendEscaped, whose put overloads resize the buffer for each piece. The trace writer wants to reserve room for a whole event once and then write through a raw cursor. To do that it needs a bound on how far one byte of input can grow. The longest escape is a control character written as \u00xx, which is six characters. An invalid byte becomes U+FFFD, which is three bytes of UTF-8. So the bound is six per byte. I'll publish that bound as a constant next to a writer that takes a char pointer and returns the end of what it wrote. It reuses appendEscaped by adding a put overload for char*&, so the escaping rules stay in one place rather than being copied.

The caller promises the room, so the test should hand over exactly size times the bound, in a tight heap allocation, so that the sanitizers catch any overrun. The test should check that the output matches appendJsonEscaped on every case. It should include a case made only of control characters, which uses the full bound.